The editor's pointer-interaction tests are flaky on loaded machines. When a large editor window appears under the real system pointer, JUCE notices that pointer late, partway through the test's own simulated moves, and the hover jumps to wherever the real pointer happens to be. The setup should settle the real pointer on a harmless spot of the window first, so each test starts from a predictable hover state.

Right now the fixture sets the scale factor via setNa, pumps pending work and checks the width, then goes straight to looking up the chart and its handles. Nothing pins the real display pointer. If the scaled window ends up covering it, JUCE only reads the pointer's arrival whenever the OS gets round to delivering it. On a busy machine that lands among the synthetic moves, and hover state jumps to the real position. I could try to keep the window clear of the pointer, but its size follows the parameterised scale, so I can't count on that.

So in setup I move the real pointer to the centre of the header's plugin signature, which needs the HeaderPanelView and PluginSignature includes. That spot is probably inert. Then I pump until the mouseOverEditor non-automatable parameter goes true, calling wakeJuceFor on the peer's native handle in each iteration so the platform event actually comes through. If it never arrives, the assertion says the pointer should be over the window. It is still worth checking that the signature really reacts to nothing.